Big exports are written through the page cache today. That means every byte gets copied into kernel memory, and a large export can push out what other programs have cached. I'd like large files to be able to go straight to disk when the file system supports it. Every byte must still land in the right place, and file systems that can't do this must keep working.

Today ReplacementFile::Write loops over ::write until everything is out, retrying on EINTR and failing on any other error. It always goes through the page cache. I want an opt-in, PreferUncached, that sets O_DIRECT on the open descriptor with fcntl and reports whether that worked. It has to be opt-in rather than set when the file is opened, because only callers writing whole blocks benefit. O_DIRECT needs the buffer address, the length and the file offset to be aligned. So I track written_ (bytes since the last start) and reset it in Restart. Before each write I check all three against kUncachedBlock, which is 4096. If anything is off, I clear O_DIRECT for good and fall back to cached writes, so odd-sized writes still land where they belong.

A device may need an alignment larger than 4096. For that case, an EINVAL while uncached also drops O_DIRECT and retries, instead of failing the write. Splitting out WriteAll keeps the retry loop separate from the alignment decision. The test should push a whole block, then an odd 1000-byte block, then another whole block through BlockWriter. It should check every byte on a regular folder and also on /dev/shm, which probably refuses O_DIRECT.